At large desktop fonts the windows no longer fit their texts and the screen well. When a one-line caption grows it can run into the control beside it. About's wrapping texts can widen beyond the screen, so the window scrolls sideways. A window as wide or as tall as the screen can end up partly off it once xfwm4 reframes it. The option checkboxes should become one group that a screen reader announces under "OPTIONS:", without breaking the layout. When the scrollable body has keyboard focus, nothing shows it. Every text should stay whole and on screen, up to 20 pt.

Today FitToText is a public function that lays out only the content's direct children. It widens the content only when a non-wrapping control that reaches the right margin needs more room. A one-line control elsewhere grows to its size hint in place, and nothing to its right moves. FitOnScreen then receives a content size that was computed without knowing the screen, so wrapping texts are never asked to narrow. The Refitter fits once after the window manager first frames the window (m_framed) and never again. MakeBody creates a plain QScrollArea.

For the options group to work, the checkboxes need a plain QWidget parent carrying the Grouping role, with "OPTIONS:" as its buddy. The fitter would otherwise treat that container as a single control and never fit its members. So I treat a child whose metaObject is exactly QWidget's as a group. I lay its members out in the content's coordinates, then set the group to span them and translate each member back into the group's coordinates. I prefer this to teaching every dialog to fit groups itself, because the fitter already knows the designed geometry.

For controls side by side, I compute a rightward shift for each one. It is the largest growth of any control to its left on the same row that does not itself reach the margin. The shifted control moves right by that amount. If it reaches the margin, the shift also counts toward the content's extra width, and its own width shrinks by the shift so that the right margin stays.

I then want the fitter to know the room on screen. The growth given to wrapping controls is capped at maxWidth minus the designed width. A caption that cannot wrap still widens the content, because scrolling beats a clipped caption. The fitter therefore becomes internal, and FitToTextAndScreen replaces FitOnScreen, fitting first and sizing the window second. The fitted height decides whether a vertical scroll bar appears, and that bar takes width. So when the content is too tall and the bar would not fit beside it, I fit again with room.width() minus the bar's extent. I also move the room computation into roomOnScreen with a few pixels of slack. At 150 % the frame's pixels are rounded, and xfwm4 places a screen-tall window 5 pixels down, which would push its frame below the screen. The centring uses the frame read after setFixedSize.

The Refitter must refit whenever the frame differs from the one last fitted to, not just once. xfwm4 drops the side borders of a window as wide as the screen and places it again, which changes the room. I remember the frame of the last fit and skip events where the frame is null, so a frame that full screen takes away for a while triggers no refit. A refit that leaves the frame the same triggers no further refit, so there is no loop.

The body takes focus in About for scrolling with the arrow keys. I subclass QScrollArea to draw the style's PE_FrameFocusRect over the viewport while it has focus, and repaint on focus in and out. Tests should add a 20 pt case. cutTexts must look at nested controls in content coordinates and skip the group widgets. A check should fail whenever About can scroll sideways. Accessibility tests should confirm that Orca speaks each checkbox by its own caption within the group.